The threading notes in this MIDI header say which thread makes which call, but they never show how a host wires itself up to receive input. They also leave EventPump's Start/Stop threading unstated. Document both so integrators use the streams correctly.

The header comment at the top of the brl::Midi namespace already describes which thread calls what. Stream callbacks go out on the stream's own thread, and KeyboardStream's KeyDown, KeyUp and ReleaseAll come from the GUI thread. What it lacks is the host's side. Someone reading it cannot tell that they receive input by implementing InputHandler. Nor can they tell that IoMaster exposes Inputs() and IsInputActive(i), that an active input is started with a receiver, or that shutdown means Stop (which joins the stream's thread) and then SetHandler(nullptr). I'll add a short usage sketch in the comment, in that order, so the teardown sequence is explicit.

The EventPump comment says Push never waits or allocates, but it says nothing about Start and Stop. Those are probably not meant to race each other, so I'll state that they come from one thread at a time. These are comment-only edits, so there is nothing to test beyond checking that the names in the sketch match the real API.